When the late-scene test machine writes picture files, it always searches for the smallest encoding of every picture. That search is slow. Some tests only need the data written and do not care about size. Those callers need a way to choose a fixed format, such as raw, so they can write quickly.

Right now WritePictures loops over the pictures and calls picture_codec::EncodeSmallest on each one. It appends the bytes and hands the file to WriteData. Finding the smallest encoding probably means trying several formats per picture, which is wasted work when a test only needs valid data on disk. I'll give WritePictures an optional format argument that defaults to empty. When it is set, each picture goes through picture_codec::Encode with that format. When it is empty, the current EncodeSmallest path stays, so existing callers behave exactly as before.

I'll add named constants for the raw format numbers, 9 and 8 (with palette), so callers don't pass bare numbers. I should check that these values match what the codec's Encode expects. I also need to confirm that a paletted picture can't be written in the plain raw format, or the reverse.

A test should check two things. Forcing a format produces bytes that decode back to the same pictures. Leaving the argument out produces the same file as today.